Text that reaches a reader still carries the visible debris of terminal escape sequences. Today only simple colour codes such as "ESC [ 31 m" are removed whole. For anything else only the ESC byte is dropped, so the reader sees fragments like "[?25l" or "]0;my title". A terminal would have consumed those sequences and shown nothing for them. I need a way to turn text into what a reader would actually see: every escape sequence removed the way a terminal takes it in, including OSC, DCS, APC and similar strings. The existing control-byte stripping must keep behaving exactly as it does now.

Today `StripControlBytes` handles exactly one escape shape whole: ESC, "[", then digits or semicolons, then a letter. Any other ESC is dropped alone and the rest of the sequence passes through as printable bytes. A private-mode CSI like "ESC [ ? 25 l" therefore leaves "[?25l". An OSC title leaves "]0;my title" with its BEL stripped. A hyperlink leaves its URL. For showing text to a reader that is wrong: the reader sees bytes a terminal would never have displayed.

I don't want to change `StripControlBytes` itself. Its table test pins its current behaviour, and other code probably depends on it as it is; the narration redaction mentions a control filter, for example. So I'll move the body into a private `stripControls` with a `wholeSequences` switch. `StripControlBytes` keeps passing false, and a new `DisplayText` passes true. When the switch is on, any ESC jumps straight to the end of its sequence, and the old narrow CSI branch is never reached. The `from` mapping comes out right for free: skipped bytes simply get no entry, so positions stay increasing and each one points at its own byte.

The real work is `sequenceEnd`, which reads a sequence the way a terminal does.
- **Ignored controls.** C0 controls other than ESC, CAN and SUB, and also DEL, are skipped without ending anything, both after the ESC and between CSI bytes.
- **CSI.** After "[", parameter and intermediate bytes run from 0x20 to 0x3f, and one final byte in 0x40–0x7e ends the sequence.
- **String sequences.** After "]", "P", "X", "^" or "_", the sequence runs to BEL, CAN or SUB (each consumed). It also ends at ESC "\" (ST, consumed), or at the two-byte UTF-8 encoding of C1 ST (0xc2 0x9c). A bare ESC ends the string but begins the next sequence, so I return before it. A string with no terminator swallows the rest of the text, because a terminal shows nothing after it either.
- **Everything else.** Intermediate bytes 0x20–0x2f are followed by one final byte in 0x30–0x7e. That covers charset selection "ESC ( B", "ESC c" and "ESC =".

A sequence broken off by an unexpected byte ends just before that byte, and the byte is then handled by the normal loop. An ESC starts a new sequence. A CAN gets stripped as a control. A multibyte character like é stays, since 0xc3 is neither a parameter nor a final byte. An ESC at the very end just disappears.

One subtlety is the loop. It sets `i` to the end minus one and continues, so the `++i` lands exactly on the end. If the sequence is empty, as with a lone trailing ESC, this still advances past the ESC, because `sequenceEnd` always returns at least `i + 1`.

The header needs a declaration with a comment that says what the new function removes. The tests should factor the existing round-trip check into a helper (`expectStrips`) that takes the strip function. That helper should check three things:
- the output,
- idempotence on the wanted text,
- the `from` mapping: same length, each byte matching the input, strictly increasing.

A `DisplayText` table should then pin each case above:
- SGR, private-mode CSI, and CSI with an intermediate byte;
- OSC ended by BEL, by ST, by C1 ST, by the next ESC, and not ended at all;
- DCS, APC, PM and SOS;
- the short sequences;
- ignored controls inside a sequence and before its "[";
- sequences broken by ESC, by CAN and by a character;
- a trailing ESC.